File open modes are passed around as bare ints, such as os::File::mode_read or even the literals 0 and 1, through the writer opener hook and the test full-disk file. Nothing checks that a value is a real mode. Callers and test doubles should take a typed mode so that wrong values fail to compile.

Today audio::FileWriter::Opener takes a std::u16string path and an int mode, and FileWriter::open_file has the same signature. So the test helper FullDiskFile and the lambda returned by full_disk also take an int and pass it to os::File's constructor. Tests even pass 0 and 1 directly to os::File. Any int is accepted, and a swapped or invented value compiles silently. Switching os::File to a scoped Mode enum (read, write, read_write) gives the compiler a way to catch these mistakes. The writer header can no longer just forward-declare os::File once it names os::File::Mode, so it needs the full include.

In this test header the job is mechanical. The FullDiskFile constructor and the full_disk lambda both take os::File::Mode so that they still match Opener and still forward the mode to os::File. Every call site must change too: the readers, the decoders, FileWriterMP3's append choice between read_write and write, and the literal 0 and 1 in tests, which become Mode::read and Mode::write. A test should still confirm that full_disk opens with the mode the writer asks for and fails writes past its room.